The relay server accepts port 0 at its "Port?" prompt. The system then picks a port that the server never learns or prints, so no player can find it. A configuration file that is too large is only rejected once a player is already joining. Startup should refuse port 0 with a clear message and reject an oversized configuration file before asking any questions.

Today `startUp` only checks that `configFileName` exists. The byte limit on configuration text (`maxConfigBytes`) is enforced only while a player is being sent the file. So an operator can answer the port and player-count prompts, wait for a connection, and only then learn that the file can never be served. I am moving the file reading into a shared `configLines`, and `checkConfigBound` calls it right after the existence check, before SDL setup and before any prompt. Any `runtime_error` about the length ends startup there. Open and read failures (the `Unreadable` kind, such as a directory that opens but cannot be read) are swallowed in this check. They still come up when the file is actually sent, which is probably the right place for them, since the file may change between startup and joining.

The port answer goes through `toNumber<std::uint16_t>`, which happily returns 0. Rather than checking inline, I wrap it in `listeningPort`, which throws a `ConvException` for 0, matching how `playerCount` rejects a meaningless count. An empty answer still leaves the default `net::port`. Tests should cover these cases:
- "0" is rejected with the "must be from 1 to 65535" message.
- 1 and 65535 are accepted.
- Out-of-range text still fails in `toNumber`.
- An oversized config aborts before the prompts.
- An unreadable path passes the startup check.